Built-in function handlers report argument and resource errors through two separate helpers that do essentially the same job: record an error code on the interpreter and return false so the handler can stop. Having two ways to raise the same error invites drift in how errors are recorded and confuses anyone writing a new built-in. I want one way for every built-in to report an error, used consistently across the formatting, text, date/time and numeric functions. The old helper should no longer be declared. Scripts must still see the same error codes for the same mistakes.

Today the handlers here (FORMAT$, STR$, HEX$, SETDECIMALS), along with the text, date/time and numeric handlers elsewhere, start with guards such as `if (record.argc != 1) return failWith(in, kErrWrongArgCount);`. They use the same pattern for resource problems, for example when the `TextBuffer` in FORMAT$ cannot reserve `kTextResultCapacity`. According to its header comment, `failWith` records the code only when no error is already set, and then returns false. The interpreter already has `raiseError`, which is meant to be the general way to report an error. That leaves two entry points for one job, and nothing holds their behaviour together.

I plan to move every caller onto `raiseError` and delete the `failWith` declaration. Keeping `failWith` as a thin wrapper would be a smaller change, but the point is to leave one path, and a wrapper would just stay around as the second one. Before I switch, I need to confirm that `raiseError` returns false, since every guard relies on `return raiseError(...)` ending the handler. I also need to check how it treats an error that is already set. `failWith` keeps the first error. If `raiseError` overwrote it, a later guard could hide the real cause, although in these handlers the argument-count guards run before any argument is fetched, so that case probably does not come up in practice. Once the declaration is gone, any remaining `failWith` callers have to be removed as well, or the build will fail.

Tests should confirm that the visible behaviour is unchanged. FORMAT$ with fewer than two arguments, STR$, HEX$ or SETDECIMALS with a count other than one, TIME$ with any argument, and MID$ with a count other than two or three should still give `kErrWrongArgCount`. LEFT$ with a negative count and MID$ with a start before 1 should still give `kErrBadPosition`. AUTODEFINE with text other than ON or OFF should still give `kErrBadSwitch`. A numeric function with the wrong count should still give `kErrBadArgument`.